The math helpers offer e^x but no base-2 power. Pitches and filter cutoffs are expressed in octaves, so callers have to use the library's pow or go through e^x. Going through e^x multiplies by ln 2 before range reduction, and that rounding error grows with the size of the argument. Over seconds of audio, oscillators tuned by octave drift apart in phase. I want a 2^x that is accurate to a few parts in 1e16 for |x| up to 1000. It should match pow closely enough that phases stay together, and it should reuse the existing polynomial.

Today exp reduces x as k ln2 + r. It rounds x·log2e to get k and subtracts k times a two-part ln 2, split so that k·ln2High is exact. It then evaluates e^r with a Horner series up to 1/13! and builds 2^k directly in the exponent bits through memcpy. For 2^x, calling exp(x·ln2) would round the product x·ln2 first, so the error scales with |x|. Then the round trip back through log2e adds more. For octave values that means a relative error well above what the polynomial itself achieves.

For base 2 the integer part comes out exactly. k = roundNearest(x) and x − k are both exact, and |x − k| ≤ 1/2, so |(x − k)·ln2| ≤ ln2/2. That sits inside the range the series already covers. The only rounding left is the single multiply by ln2. So I move the series and the exponent-bit scaling into a detail::expReduced(r, k) helper that both exp and a new exp2 call. exp keeps its reduction unchanged, and exp2 needs only a plain ln2 constant. Copying the polynomial into a second function would let the two versions drift apart.

On edge cases, the bit construction of 2^k only holds while k stays in the normal exponent range. That is why I document |x| ≤ 1000 for exp2, next to the ≤ 700 bound on exp. I have not looked closely at how NaN flows through roundNearest and the bit building, so the NaN claim stays on exp only. Callers that use pow or exp for octave math should probably switch, and that needs a look. A test should compare exp2 against std::pow(2, x) across ±1000, including integers where the result must be exact and half-integers. It should also check that exp still gives the same results after the refactor.